Removing a component through Project > Remove currently throws away any text the user has typed into it but not saved. No warning is given. The real VB IDE asks "Save changes to the following files?" when it closes a changed file, and removing a component should ask the same.

The wanted behaviour: Yes saves the text into the file and removes the component, No discards it and removes the component, and Cancel keeps the component. A script with no prepared answer should fail without removing anything. A component with no unsaved changes should be removed without any question.

Right now `IdeOperations::RemoveComponent` gets the project, opens the session and calls `VBComponents()->Remove` straight away. It never checks whether the component is dirty, so the user's edits are lost with no chance to save them. It also returns nothing, so a caller cannot tell that a removal was declined.

I'll make it return bool and put the question before the remove. The box uses the IDE's wording and `kIdeMessageTitle`, with Yes/No/Cancel and an exclamation icon. The file is named by its leaf name, or by the component name if it has no file yet. There is one edge case. A new component with no file whose code module is clean holds nothing a save would keep, so it should not trigger the question even if the component reports dirty. When the user answers Yes, I'll reuse `SaveComponent`. If that save does not happen, the component stays, as with Cancel. That way a failed Save As cannot silently drop the text.

Callers of `RemoveComponent` probably need a look, so they report or stop when it returns false. A kept component stays dirty, so the session's end-of-script list of unsaved files should name it.

The test should run four cases on a fresh sample copy each: Yes, No, Cancel, and no answer. It needs to check several things:
- the exit status: 0 for the three answers, 1 with no answer;
- that the prompt appears with "modMain.bas" when an answer is given;
- whether "modMain (modMain.bas)" is still in `show project`;
- whether "' edited" reached the file, which should happen only for Yes;
- whether the file path appears in stderr, which should happen only when the component was kept.

A last run on an untouched copy confirms that no "Save changes" box appears.